The big-endian 64-bit word load is written out separately in more than one codec class: the bit reader and the stream joiner each carry their own copy, and the joiner also has a matching store. These copies should share one definition, so the byte order that readers and writers agree on cannot drift apart.

The bit reader keeps a private static `loadBigEndian64`. It memcpys eight bytes, which is fine for unaligned pointers, and byte-swaps them with `__builtin_bswap64` only when `std::endian::native` is little. The stream joiner has an identical load and a mirror-image store. If one copy is ever edited alone, say to change the swap builtin or handle another host, the reader and writer could disagree on byte order, and that is the worst kind of bug for a codec. The match finders are being cleaned up the same way at the same time. I'd rather move the load and store into a small header under the codec directory that both classes include than keep private statics or pick one class to own them.

I keep the name `loadBigEndian64` so the reader's refill code stays as it is. Once the helper moves out, this file probably no longer needs <bit> or <cstring>, but I should check that nothing else here uses them before dropping them. Behaviour must not change on either byte order. A round-trip test should pin this down: write with the joiner, read with the reader, and check that the output is the same bits as before. It should also confirm that `overrun()` still reports reads past the end of the input.